The mixer can now run either the classic search or a deeper search, but only the command line can choose between them. A mix file should be able to set this too, as `search = "classic"` or `search = "deep"`. Today that key is refused as unknown. Any other value should be refused with a clear message.

MixReader::Read walks the top-level keys of the mix file. It knows roster, name, groups, group_size, balance, seed, time_limit and delimiter, plus the sections [spread], [pack], [rules] and [plan]. Anything else falls into the unknown-key error, and that error lists the accepted keys. So a `search` line is refused today. I want a `search` branch that works like the `delimiter` branch: read the value with Text, then reject anything that is not exactly "classic" or "deep", naming the bad value and the two allowed ones. The value is stored in mix_.search. Builder::Build needs to copy mix_.search into plan_.search next to seed and time_limit_ms, so the plan carries it through.

The unknown-key message has to name `search` as well. The RefusalsNameTheLine test compares that string exactly, so its expected text must change with it. A test should also pin down that "deep" is accepted and that a value like "fast" is refused with a line number. How the command-line --search flag ranks against the file's value is not settled here and probably needs a look where the options are merged.